Every handler in the frmEcd window that passes a control's text to the catalogue lookups turns that QString into a UTF-8 view on its own. This file has a private wrapper that keeps the bytes alive. Other files each carry a private `view(const QByteArray&)` helper. Others build a `std::string_view` inline from `constData()` and `size()`. The same small conversion is written many times, and each copy is another place where a view could outlive its bytes. The conversion should live in one place beside the other control-text helpers, and every lookup call should use it, with no change in behaviour.

This file defines a local `Utf8` class in its anonymous namespace. The class holds the result of `toUtf8()` and hands out a `std::string_view` over it. `cmbCode_Click` uses it for the DB2, COBOL and REXX branches, and `lstJclStep` uses it when it calls `findUtility`. The JCL list, VSAM and IDMS handlers each define their own `view(const QByteArray&)`. `typedLookup` and `describe` spell the view out inline. All of these do the same thing. The design is right, since the view must not outlive the byte array. It just exists in too many copies.

I'm moving the class into the controls module next to `fromCatalog`. It gets the same constructor and `view()` signature, its definitions go in the controls source file, and the header includes `<QByteArray>`. Every caller then writes `controls::Utf8`. I keep a named object where the view is used more than once or across statements, as with the IDMS major and minor codes. In this file, in `describe` and in `typedLookup`'s REXX branch, where the view only feeds a single call, I use an inline temporary. That is fine, because the temporary lives until the end of the full expression, and the lookups only read the view during the call. If some lookup could keep the view afterwards, the inline form would be a bug, so this needs a check. In this file the anonymous namespace becomes empty. The files that use the class need the controls header, and one that doesn't include it yet gets it added. The same cleanup also replaces the layout file's private `qstr` with `controls::fromCatalog`.

A test should pin down that `Utf8(text).view()` gives exactly the UTF-8 bytes of the text: non-ASCII input, the empty string, and a size equal to the byte count rather than the character count. A DB2, COBOL or REXX lookup through `cmbCode_Click` should still find the same entries.